When a file transfer is refused because of a long path, the reason shown in the file transfer window does not wrap usefully. wxStaticText::Wrap breaks only at spaces, so a long path with no spaces runs past the window's right margin, and a long reason can grow down over the Send button. The reason should stay within the margins, with a path continuing onto the next lines. It should also stop above the Send button, and end with "..." when text is left out.

Today ShowRefusal calls wxStaticText::Wrap with the client width minus both margins. Wrap only breaks at spaces, so an unbroken path stays one line, and nothing limits how many lines there are. I want a declaration in the text-fitting header beside FittedLabel and FittedLines. It takes one line of text, a TextWidth measure and a maximum width, and returns the lines joined by "\n". A line breaks at the last space where the next word no longer fits, and that space becomes the line end. Failing that, it breaks after the last '/' or '\\', so a path continues after one of its folders. Failing that, it breaks between two characters, but never before one that extends the character before it. The exception is when that base character, with everything that extends it, is wider than a line on its own.

Taking a width measure keeps the function testable without a DC, as the FittedLabel overload already is. The window then cuts the wrapped lines with FittedLines until their height fits above m_send. It uses SetLabelText so that an '&' in a path is not read as a mnemonic. Tests should join the lines back together, restoring a space only where a line ended at one. They should also check the "..." cut, the margins, and that the label stays clear of every control.